When the host renders offline, as in a bounce or the converter, a cabinet installed by the similar-cabinet search does not follow that mode. It should wait for its convolution tails like every other convolver, so that the offline render comes out complete whatever the machine's load.

LoadSimilarCabinetCommand::Run builds its "Custom Cabinet" ConvolverEffect straight from the found seed, the engine's sample rate and its block size. The engine is gaining an atomic offline flag that each convolver is meant to hold, so that it waits for background tails without a bound while the host renders offline. The factory helpers for file and seeded cabinets and for reverbs now pass a pointer to that flag. This command constructs the effect itself instead of going through those helpers, so its cabinet would never see the flag. I pass &engine.GetRenderingOffline() as the new last argument. Pointing at the engine's atomic, rather than copying its current value, lets the cabinet pick up a switch the host makes after it is built.

The lifetime looks fine, because the engine declares the flag first so that it outlives every processor that holds it. Other places that build ConvolverEffect or ReverbProcessor directly probably need the same argument and still need a check. The new test should pin the similar-cabinet path through the installed slot processor. Its convolvers should wait without a bound while the host renders offline and stay within their bound in real time, whether the cabinet is made before or after the host switches.